When no MIDI OUT port is chosen and the user starts sending, the run stalls without any message. The Stop button still has to be pressed to end it. Recording with no MIDI IN port chosen also does nothing, again without a message. Users cannot tell why nothing happens. Each case should show an error box that says which port is missing and where to pick it (Opcje > Ustawienia...). The run should still stall until Stop is pressed, as it does today.

Right now `Sender::start` marks the run as sending and calls `runStarted`. It then returns at once if `selectedMidiOut <= 0`, so the window sits in a stalled run and shows nothing. `Recorder::start` folds the no-port check into its early return together with `recording`. The busy port and the failed open already get error boxes with MB_OK | MB_ICONERROR. Only the "nothing chosen" case is silent. I keep the stalled-run behaviour for sending, because the close guard and the Stop path depend on it. I only add a message box at that return point, with the same flags as the other errors. In the recorder I split the condition, so a second start while already recording stays silent and only the missing port gets the box.

In the sender test table, the "no port chosen" case now carries its message, and the nullptr branch goes away. Every case then asserts exactly one box with that text, the "Parvolin 1.2.2" title and the error flags. A second click on Button3 must not add another box. The recorder test clicks Button1, expects idle controls, and checks the MIDI IN text. The main-window close test starts a stalled send, which now produces a box. That test has to clear `boxes` before checking what the close guard shows, and it expects a second box when `Zakocz1` triggers.